Jira can be connected to more than one Atlassian site, but the integration's configuration screen gives no way to say which of those sites should count. Every granted site is pulled, so people who belong to a busy site they don't work in get its work in their journal. The screen should list each site the last pull saw as granted, with a tick box. All sites are ticked by default. Unticking one should be remembered. Ticking them all again should mean "every site", including sites granted later. When a pull sees a different set of sites, the list should update straight away.

The configuration view already adapts to what an integration offers, such as a chosen server. It has nothing for picking parts of a service. Rather than teaching the view about Jira, I give the Integration base a generic notion of choices: a caption, a list of id/name/chosen entries, a way to keep the picked ids, and a choicesChanged signal. Jira fills these from the sites its last pull recorded as granted. The view then builds one check box per choice and rebuilds them whenever choicesChanged fires. That keeps the view free of Jira specifics and lets another service reuse the same hook later.

The stored choice needs care. If ticking every box stored the full list of ids, a site granted afterwards would be silently left out. So I store an empty list to mean "all count". The view shows every box ticked while nothing is stored. Unticking one site stores the others. Ticking it again collapses the list back to empty rather than listing every site. A granted entry holds an id and the site address. The box shows the address, and the stored choice uses the whole entry.

The test in the configuration view tests pins this down. It seeds the granted sites with two entries and clears any stored choice left by earlier runs. It then opens the screen for a Jira integration built from an empty client config. It reads every check box's text and state, sorted, and expects both addresses ticked. Clicking the first box, which should be the acme site since boxes probably follow the granted order, leaves only beta as the chosen site. Clicking it again brings the chosen sites back to an empty list. Finally, I change the granted sites to beta alone and emit choicesChanged. The screen must then show just beta, ticked, which shows the view rebuilds instead of keeping stale boxes.